Backup copies can only be written beside the source file today. Users want to choose where copies go: a subfolder beside the file, or another folder, a drive or a share. If a chosen drive or share is absent, no copy should be written anywhere else. A nearly full disk should be handled.

The file-system interface the backup job uses can check regular files, read stamps and remove files. It cannot tell whether a destination folder exists, create one, or report how much room a volume has. To send copies to a folder other than the source's own, the job has to know whether that folder is there before it writes anything. When the user named a full path, an absent folder means a drive unplugged or a share away, so the job should report that and not fall back to another place. A bare subfolder name inside the file's folder is the program's own to create. That is why I want a separate MakeFolder that makes only the one folder and never its parents: making parents would quietly rebuild a missing drive's path on some other volume.

IsFolder may block for as long as the system waits on a share, so its comment says it never runs on the windows' thread. It must also return false for anything that is not a folder, and accept a link that points to one. Space returns nothing when the system gives no figure, and I expect the copier and the room-making step to use it. Every implementation needs the three methods: the platform ones still need a look, and the test fake should count folder checks and record folders made and space queries. Tests should pin three cases. A missing named folder gives FolderAway and no copy is attempted. A missing subfolder is made and then used. A refused MakeFolder gives Failed with its reason.